AnimateSprite::sendEndNotification releases the end-of-animation event by hand after passing it to the receiver. If handleEvent throws, the event is never released and leaks. The release should happen on every exit path, matching the ownership style used elsewhere.

Today sendEndNotification returns early when notifyReceiver is null. Otherwise it allocates a window::Event with this sprite, the Message type and notifyArgument. It hands the raw pointer to notifyReceiver->handleEvent and then calls event->release(). The release only runs if handleEvent returns normally. An exception from the receiver skips it, and the event stays alive. Wrapping the event in lang::Ref<window::Event> ties the release to scope exit. The receiver still gets a plain pointer through get(), so its interface does not change. A try/catch around the call would also work, but it is noisier and does not fit the Ref usage that other files in this set now include.

I need to check that Ref adopts the initial reference from new, rather than adding one. Otherwise the count would be off by one and the event would leak anyway. The null-receiver early return must stay before any allocation. A test should count Event allocations against releases. Once a receiver returns normally and once it throws, each event should be destroyed exactly once, and a receiver that retains the event should keep it valid.